The built-ins that move, swap, compare and rename stored values, along with the polynomial built-in, are not reached by the dispatcher for rearranging built-ins. They need to be routed there so these operations run from the same dispatch point as the other storage-manipulating built-ins.

Today rearranging_builtin switches on the built-in number n. It handles the in-place array and polynomial rearrangers, such as case 76 for reverse and case 94 for tablemerge, plus 108 and 109 for the emergency displays. Anything else falls to the default and returns false. Numbers 17 and 18 (equal), 51 (move), 63 (poly), 77 (namechange) and 91 (swap) all land in that default, so the caller has to dispatch them somewhere else, if it dispatches them at all. I will add these cases to the same switch. Each one calls its handler and returns true, matching the existing pattern, and I will include storage_builtins.h for the declarations.

Cases 17 and 18 share builtin_equal and pass n, the way the emergency display cases do, so one handler can tell which variant it is running. I still need to check whether any other dispatcher also claims these numbers, and remove those entries so no number has two routes. A test should call each of the six numbers and confirm that the call returns true and has the expected effect on stored values.